The window always sorts under its own matching rule. A recording whose first picture is black therefore stays unsorted, even when a later picture clearly shows its camera. The command line can already sort such recordings under the recommended rule. Window users have no way to do the same.

I want a checkable item in the window's system menu that chooses the recommended rule for the next scan. With it unchecked, scans behave exactly as today. With it checked, a recording that starts black is filed with its camera by a later picture.

Today the window scans with its own rule, and `WindowRule().LooksPast()` is false. A flat first picture is therefore the end of the decision, and the recording stays in the scan folder. The recommended rule returns true from `LooksPast()` and decides from a later picture instead. The worker already accepts a rule through `ScanOptions::rule`, so the window only needs a way to choose it. A checkable action in the system menu fits well: it stays out of the dialog's layout and works like a setting, not a control. The dialog's `SystemMenu()` should expose that menu so it can be driven, and the test needs `<QMenu>` for that. The choice should be read when a scan starts, not while one is running. Prints from two rules never match each other, so samples must be printed under the same rule the scan uses.

The worker's side needs care. If a stop is confirmed while the first picture is being grabbed, no decode of a later picture may begin. The recording must not be opened again and must stay where it is. The worker test pins this down by watching how many times the file is opened.

The window test uses one camera-0 recording of 40 frames, 30 of them black. With the item unchecked, a scan leaves the recording beside notes.txt. Once the item is triggered and checked, it lands in 样本-1. The test unchecks the item at the end. The choice probably carries over to the next window, and it must not leak into later tests.